The zoom filter periodically re-reads what its parent source captures, and each read builds fresh capture settings. The strings in them get new storage every time on the per-frame path. That path should not allocate while tracking runs, so repeated reads need to reuse existing storage.

Today `capture_settings_of` builds a local `CaptureSettings` and returns it by value. The filter stores the result in `filter->parent_capture` every `CAPTURE_CHECK_FRAMES` frames, so the strings inside probably get fresh buffers on each check. I will have the function take the caller's object and fill it in place, so the strings keep their capacity. A reused object also carries whatever the previous call left in it, so I reset `kind` to `WHOLE_SCREEN` and zero `screen`, `window` and `include_border` at the top. Then the early return for a missing id still yields a clean whole-screen result. The string fields are not reset there, and I still need to check that no later reader trusts them when the kind does not use them.

Every caller needs updating: the Windows tracking tests and the filter's sync and check paths. A test should call the function twice on one object, first with a window capture and then with a null parent. It should pin that the second call gives kind `WHOLE_SCREEN`, with `window` and `include_border` cleared.